Money fields check keys as they are typed, but pasted text, or text put in by other routes that skip the key check, can still give a field more figures than an amount may have. Every money field should refuse any text that is not a valid amount, however it arrives.

Today MoneyField builds a QLineEdit and installs the MoneyKeys event filter on it. That filter only sees key presses and judges each key with MoneyKeyAllowed against the text outside the selection. A paste, or a drop, probably never reaches that check, so a field can end up holding an amount that is too long or malformed. The rule for a whole text now lives in MoneyTextAllowed: empty, or at most MONEY_FIELD_DIGITS figures, at most one point, and two figures after it. A QValidator is the natural hook, because QLineEdit asks it about every edit the user makes, typed or pasted, though not about text given by setText.

I'll write a small MoneyDigits validator in the anonymous namespace. It returns Acceptable or Invalid and never Intermediate, because forms like "5." and ".5" are already allowed by the rule itself. I'll keep the key filter, since it still handles single keys. A test should paste a seven-figure amount and see it refused, and should check that "123456.78" and "" are accepted.